After a crash mid-run, the recovery journal restores only the points, title and time. The run's scan rate, potentials, concentration, area, RPM and similar settings are lost. In the SSVAll case, the second track that takes every sample is lost too. A recovered run should come back with the header it would have been stored with, and with its companion samples.

Today storeRun builds the track header in place on store[m_targetTrack] and then stores the points. It sets Mode, Title, MeasTime and pnum, calls storeFields and fillFromCell. Nothing outside storeRun can ask what header the run would get. closeWindow contains the "stop plus finishing tick" sequence inline. I want the recorder to journal the header while the run is under way, so I split the field filling into fillRunHeader(TrackHeader&) and add runHeader(). runHeader fills a copy of the target track's header instead of touching the store.

Filling also notes the run's point range in the Koutecky-Levich choices. So runHeader saves store.kl and puts it back afterwards, so that merely looking leaves no trace. A potential step's potentials are known only after the start, which is why the header is written again on every flush. The journal rewrites it only when it changed. For SSVAll I add virtual companionTrack and companionPoints, with defaults -1 and nullptr; the SSVAll subclass probably still needs to override them. I also factor closeWindow's mid-run finishing into stopNow so other callers can finish a run at once.

Tests should check three things. runHeader must leave kl and the stored track unchanged. stopNow must do nothing when the window is not measuring. A recovered run must carry the header that was journalled last.